The dialog script named by TARNWICK_DIALOG_SCRIPT is read only once per process. If a test or run later points the variable at a different file, or unsets it, boxes are still answered from the first file. The script should be read again whenever the variable names a different file, so several tests in one process can each use their own script.

Today script() fills a function-local static vector from a lambda that runs on first call only. It reads getenv("TARNWICK_DIALOG_SCRIPT"), returns an empty list if the variable is unset or empty, and otherwise parses each "<text> => <answer>" line, skipping lines without the arrow and lines whose answer fails parseAnswer. After that first call the environment is never looked at again. Changing the variable later, for example from one test fixture to the next, has no effect. The per-line "used" flags also carry over from the first script.

I want to keep the cache and also remember which path it was filled from. On each call I compare the current value, with unset treated as "", against the remembered one. If they differ, I clear the lines and parse again. An unset or empty value becomes an ifstream on "", which fails to open, so the list stays empty. That keeps the old behaviour for an unset variable. Re-reading clears the used flags, which is what a fresh script should do. Setting the variable again to the path it already names does not reload the file, and that is intended. The header comment that says the file is read once needs updating. A test should set one script, answer a box, switch to a second file and check that its answers apply, then unset the variable and check that the default answers return.